The C++ sources don't follow one formatting style. Some files put a space inside braced initialisers and empty bodies, others don't. Continuation lines are indented by four columns in some places and eight in others, and some lines run past the column limit the rest of the project keeps to. The benchmark helpers are one example, and the database layer, test helpers and forms are others. I'd like the whole tree formatted consistently under the project's agreed style, with no change in behaviour, so reviews show real changes instead of whitespace noise.

In the benchmark timing file, timeOnce declares its two timespec values as start{} and end{}, without the space before the braces that the target style uses. The table function builds a markdown table of operation, runs, median, maximum, engine median and ratio. Its chained .arg() calls are indented by four columns, and the ratio ternary keeps its condition and its "-" branch together on one long line. None of this is a fault in the logic. The file simply disagrees with how the other sources are being laid out: empty bodies become { }, continuation lines get an eight-column indent, and long lines wrap to a narrower limit.

I'm reformatting according to those rules rather than tidying by hand, so this file ends up matching the test helpers, the database wrapper and the quick-add form. In table, the header literal moves onto its own continuation line. The .arg() chain gets the deeper indent, and the ratio condition splits so that the "-" branch and the QString::number branch each sit on their own line. The tokens stay the same, including the engineMedian <= 0 guard and the 'f', 1 and 'f', 2 precisions, so the output text should be byte-for-byte identical.

The thing to watch is that nothing semantic moves. That includes adjacent string literals staying concatenated, the ternary keeping its grouping inside the .arg() call, and processorTime still being read from CINABREL_BENCH_CLOCK. A test doesn't need new assertions. The existing build and test run passing, and the benchmark table printing the same columns, is enough to pin down that this is whitespace only.